When several stations update modules at once, they all use one free-address search. A station that needs a module address has to wait while another station's search finishes. That adds up quickly, because each search pings candidates and waits for timeouts. The searches should run side by side, one per station. Two stations must still never be handed the same address, whether that address is being probed or already held, and a released address must become free again.

Today Stations owns one TArPing and one FreeAddressSearch built on a single IcmpEcho. It wraps them in SharedAddressSearch, which makes the stations' searches take turns. Each Station gets a reference to that one search through Shared and passes it to its UpdateRun. This serialization is the cause of the waiting: there is one probe and one search, so only one station can be searching at any moment.

I plan to give each Station its own probe and its own search. The Station header then includes FreeAddressSearch and TArPing directly and holds them as members. The constructor takes a std::unique_ptr<net::IcmpEcho>, and Stations produces one from an echoes factory in its Seams. SharedAddressSearch becomes a table that each station's search joins. It no longer wraps one search. The Station joins it in the constructor, keyed by its UpdateRun, and leaves it in the destructor. That is why the Station keeps a reference to the shared addresses, since the destructor gets no Shared to reach them through. Member order matters here: m_probe and m_search must be declared before m_update, which is built from m_search. I also expose probe() and search() on Station, because Stations no longer has its own to hand out.

One edge case is two searches probing the same candidate at the same moment. The shared table has to exclude addresses that are being probed, not only addresses that are held. Tests should pin down several things. Searches run in parallel in virtual time. No two stations end on the same address. Addresses that answer ping are skipped. A released address can be found again. A destroyed station leaves the table.